When the tool measures a night's frames, only the console report says what levels each frame had: the highest and lowest values and the zero levels, overall and per channel, with their background counterparts. A per-frame record of the night needs these values kept.

Today the level stage keeps its results in file-scope globals. These are maxvalue, minvalue, zero_level, zero_level_R/G/B and zero_level_R/G/B_bckg. Measure_levels runs Compute_levels and then Report_levels, so the numbers reach the console and nowhere else. The night record probably has to write a frame's levels next to its input facts, so it needs a copy it can hold after the globals are overwritten by the next frame. I am adding a small plain struct to the header, FrameLevels, with every field defaulting to 0.0f, and a function that copies the current globals into it. Changing the stage to stop using globals would ripple through every caller, so I am not doing that. The new function has to run right after Measure_levels for each frame.

The levels can be NaN or infinite, for example on an empty or failed frame. The JSON writer therefore spells those as strings. A test should check that each field carries the matching global, including for a non-finite value.

Separately, the include paths move from driver/ and input/pgm.h to base/, matching the rest of the tree. That part is mechanical.